Parts of the codebase don't follow the project's formatting conventions. Include order is inconsistent, and some short function bodies wrap across lines while some long calls overflow. Reformat the code to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, the FakeContext stub has two overrides, askText and openFileName, whose bodies are a single return statement. They are split over three lines even though each fits on one line within the column limit. The neighbouring stubs like warn and ask are already one-liners. saveFileName has a longer parameter list, so it stays wrapped. Elsewhere the same drift shows up as unsorted includes, a QLineEdit include placed ahead of project headers, a long lambda argument that runs past the limit, and lambda and list arguments wrapped differently from the formatter's layout. The cause is probably code written or edited without running the formatter.

Fixing this by hand, file by file, would just drift again. So I apply the formatter's output across the affected files instead of picking a style per case. Nothing semantic changes. The fake still returns nullopt and an empty string, and the tests that use it should pass unchanged. What needs pinning down is that a formatter check stays clean afterwards. No new test is needed.